The registry reader for Windows user profiles carries its own private copy of the `with`-statement machinery: special-method lookup on the type, entering, and exiting with the pending exception. It also has its own "drop a pending OSError" helper. Sibling modules have near-identical helpers of their own, such as one that drops any Exception. These copies can drift apart, so the code that mimics Python's `with` and the code that discards expected errors should live in one place. The reader's behaviour must stay exactly as it is. Its function definition should also follow the named-field style used elsewhere.

This file currently defines three things in its anonymous namespace that have nothing to do with the registry. The first is `metodo_especial`, which walks `tp_mro` and reads each class dict through `PyType_GetDict` and `PyDict_GetItemRef`. It binds whatever it finds through `tp_descr_get`, the way the `with` statement looks up `__enter__` and `__exit__` on the type only. The second is the `Con` class, which enters on construction and has a `cerrar` that calls `__exit__` with three Nones or with the pending exception under `EnManejo`. A true result swallows the exception, and an exception raised by `__exit__` chains to the block's. The third is `descartar_oserror`, which clears the error only when it matches OSError. `perfiles_del_registro` still opens the key with a `Con` named `clave` and closes it with `clave.cerrar()`, so the class has to keep existing somewhere.

The need is duplication. Other files in the same package have their own `descartar_exception` and repeat pieces of the POSIX account walk. Those are moving to `descartar(PyExc_Exception)` and a shared account-iteration header. A context-manager emulation that must match CPython's error messages and chaining exactly belongs in a single common header, not in one Windows-only source. I'll move `metodo_especial` and `Con` into a common `gestor_de_contexto.hpp` and include it here. The `t___enter__` and `t___exit__` texts go with them. I expect the common header to supply `Con` under the same name and with the same `valor`, `cerrar` and `abierto` interface, so the body of `perfiles_del_registro` stays untouched. I still need to confirm that.

For the error helper, I'll use one parameterized `descartar(PyObject* tipo)` instead of one named helper per exception class. Every call site here then becomes `descartar(PyExc_OSError)`: in `leer_carpeta`, in `leer_perfil`, at the end-of-enumeration point in `recorrer`, and after the `with` block in `perfiles_del_registro`. Its contract has to be the same as the old one. It returns false and leaves the error pending when the error doesn't match. It clears the error and returns true when it does. The end-of-list case in `recorrer` depends on this, because `EnumKey` signals exhaustion with an OSError. I believe `descartar` goes in `manejo.hpp`, which this file already includes, but that's worth checking.

The `DefFuncion` initializer becomes designated: `.nombre`, `.calificado`, `.parametros`, `.anotaciones`, `.cuerpo`, `.archivo`, `.linea`. The names have to match the struct's members in declaration order, or the build fails. That's a useful check in itself. Positional initialization silently breaks if fields are ever reordered, which is why the other definitions are moving to this form too.

Edge cases are the ones the moved code already handles. A type with `__enter__` but no `__exit__` gets the "missed __exit__ method" TypeError, and a type with neither gets the plain protocol error. An entry that is not a descriptor is used unbound. A dict lookup that raises aborts the lookup. In `cerrar`, a falsy `__exit__` result restores the original exception, and if `IsTrue` fails, the new error wins. None of this should change. The move must not alter the `%.200s` formatting or the order in which `__exit__` is resolved relative to `__enter__`.

Tests should pin down the observable behaviour rather than the location of the code. A fake winreg whose key object lacks `__exit__` should raise the exact TypeError. An `__exit__` defined only on the instance should be ignored. An `__exit__` returning true should swallow an OSError from inside the block. An `EnumKey` raising OSError should end the list cleanly, while a non-OSError from any registry call should propagate. The function's name, qualified name and annotations should also be asserted, to confirm the designated initializer kept every field.